In the SVG picture, the red "optimum f/D …, η …" label always starts just right of the optimum's dashed line near the top of the upper panel. An optimum in the right part of the picture pushes the label past the frame, so it gets cut off.

Today `to_svg` writes the optimum label at `x + 6`, `upper.top + 14`, with the default start anchor. The picture's f/D range is also being changed to always include the optimum, capped at `picture_widest`, with a small margin. That makes an optimum sitting near the right edge a normal case, and the label then overruns the frame. My fix is to pick the side from the line's position. If `x` is past the middle of the upper panel (`upper.left + upper.width / 2`), I put the label at `x - 6` with `text-anchor="end"`. Otherwise it stays at `x + 6`, start-anchored.

I'm also moving the label down to `upper.top + upper.height - 10`. The efficiency curve and the optimum's marker probably peak near the top of the panel, so the bottom of the upper panel is likely clearer. I'm choosing a side rather than measuring the text width, because the text length varies and SVG anchoring handles that for free. When `x` is exactly at the midpoint the comparison is strict, so the label stays on the right. A test should render an optimum in the right half and check for `text-anchor="end"` at `x - 6`, and check the left-half case keeps `x + 6` with no anchor.